When a find search produces a very large number of result rows, on the order of a million, the UI freezes for most of a second partway through the search. The results list should keep growing smoothly, so the event loop stays responsive during long searches.

The find model keeps its results in m_rows, a std::vector of FindResultRow, and appends to it as the search runs. Whenever the vector reaches capacity it reallocates and moves every existing row. With a million rows, one of those regrowths lands in the middle of a search and blocks the event pump for most of a second. Calling reserve is not a real fix, because the final count is not known in advance. Chunking the appends would not help either, since the growth cost stays. A std::deque appends without ever moving earlier elements, so the cost of each append stays small.

I am changing the container and the return type of rows() to std::deque, and swapping the vector include for deque. Callers of rows() that spell out the vector type, or that rely on contiguous storage such as data() or pointer arithmetic, still need to be checked. Index access and iteration keep working. The same goes for any code that erases rows after a deletion. A test should confirm that rows() still returns results in order, and that entryCount() and foundLabel() still match the row count after a large search and after a deletion.